VM_GetSourceLine counts a debug entry's text position in bytes, but VM_GetSourceText, and the positions themselves, count UTF-8 characters. When the source holds multi-byte characters, the two disagree: an error can name one line number but print another line's text. Line lookups should count characters too.

Right now VM_GetSourceLine clamps the position against strlen(text). It then counts '\n' bytes in text[0..p). VM_GetSourceText instead decodes UTF-8 to count characters and to find the start of the line holding character p. So with "\xC3\xA9\n\xC3\xA9\nx" and position 4, the text lookup lands on "x" on line 2. The byte-based line count sees only one line feed in the first four bytes and reports line 1. I'll pull the character count and the walk to character p out of VM_GetSourceText into two static helpers. Both lookups then share one definition of position and can't drift apart again. The line walker returns the number of newlines and, when asked, the line start.

The clamping stays as it is: a position past the end becomes the last character, and a position past the end of empty text still yields -1 from VM_GetSourceLine. Tests in the table should cover a two-byte character before a newline, an out-of-range position with multi-byte text, and three-byte characters. The existing Brickpack test should also check the line number, not just the text.